In UploadTexture, the loop that drains stale GL errors before the texture upload is split across two lines: its body is empty, yet the closing brace sits alone on its own line. That layout invites a reader to look for a missing body. The wanted outcome is a compact empty-loop form that reads as deliberate, with behaviour unchanged.

Before calling glTexImage2D, UploadTexture drains pending errors by calling glGetError repeatedly. It stops when the call returns GL_NO_ERROR or after 16 reads. All the work happens in the loop condition, so the body is empty. Right now the opening brace ends one line and the closing brace sits alone on the next. That reads like a block whose contents were lost, and the comment above has to carry the whole explanation. Writing the braces together on the same line as the for makes it obvious the empty body is intended. The work stays in the condition, not in the body, so the existing comment still explains it.

This is a formatting-only change. The 16-read bound, the short-circuit order in the condition, and the single glGetError after glTexImage2D all stay exactly as they are. I'll probably check that the project's formatter config allows short empty blocks on one line, so the next format pass doesn't undo it. No test is needed beyond confirming that the build is unchanged.